The installed-app lookup accepts an app bundle that sits inside another bundle or package, such as a helper app inside an app's Contents folder or an app inside a framework. Such a bundle belongs to its container and must never be treated as an installed app on its own, or acting on it would damage the enclosing app. Refuse these lookups. A standalone bundle, including one reached through `..`, must still be accepted.

`installedApp` already refuses system-volume bundles even when they are reached through links and `..` spellings, so it probably works on a resolved path there. What it does not do is look at the folders above the bundle: a handed-over path like Outer.app/Contents/Helpers/Inner.app or Kit.framework/Versions/A/Nested.app is taken as an installed app in its own right. The fix is to reject a path when any folder it really passes through is itself a bundle or package. That covers `.app` and `.framework`, and probably other package extensions the project recognises, which I still need to check.

The check has to run on the resolved path, not on the spelling. A symlink Downloads/Helpers that points into Outer.app/Contents makes Downloads/Helpers/Inner.app look harmless as text, yet it lives inside Outer.app. The reverse case matters as much: Outer.app/../../Downloads/Loose.app names Outer.app in its text but never enters it, so it must be accepted. A trailing slash on the nested path must not slip past the check either. Outer.app itself has to stay accepted, because only its ancestors count, not the bundle being asked about.

The test should pin down all four nested spellings being refused, the top-level app being accepted, and the `..` case through Outer.app being accepted.